The bus tests have no shared way to subscribe to a signal and keep what arrives. Each test has to hand-roll its own slot and its own copy of the event data. A common recorder is wanted that keeps a copy of every event's data, can run an optional follow-up step after each event (for example freeing the context), and cleans up after itself.

The support header now declares an EventRecorder. It has a vector of shared_ptr<amxc_var_t> events, an optional on_event callback, and a static record function meant to be used as the amxp_slot_fn_t with the recorder as priv. I still have to define record in the source file next to keys_of. The data pointer a slot receives is const and probably belongs to the signal emitter only for the duration of the call. So I can't keep it. I allocate a new variant with amxc_var_new, copy the data into it with amxc_var_copy, and store it with a deleter that calls amxc_var_delete. That way the recorder's vector owns every copy and frees them when it goes away.

I don't use a stack Var (now amxc::ScopedVar) inside the vector. I'm not sure a ScopedVar can be moved, and shared_ptr with a custom deleter avoids the question. on_event runs only if it is set, and only after the copy is stored. That order lets the callback look at events or tear down the loop context safely. A test should subscribe, emit, and check that the recorded copy matches the data and outlives the emitter.